The product test covers the About box's mail link only as far as the send-mail form opening with the right fields (recipient, SMTP server, home address, real name). Nothing checks that the form can actually connect to a mail server and deliver a message. A regression in connecting, composing or sending would therefore pass unnoticed. The test should go all the way. It should point the form at a local recording mail server, connect, type a subject and body, send, and then check the delivered message. That means its subject prefix, its recipient, and the product banner placed ahead of the user's text.

Today, in the second start of ChoosingTheSourceFolderAndWritingToTheVendor, the test opens Options, then About, then clicks LBSendMail. In the callback for the send-mail form it records eTo, eSMTPServer, eHomeAddr and EDRealName into `seen`, takes the "send-mail-form" snapshot, and closes the form. The later ElementsAre check confirms the form was prefilled with an empty SMTP server. So the form's real work is never exercised. That work is the Connect button on the connection page, the send page's subject and message fields, and SendBtn.

To exercise it I need a mail server the test controls. The mail tests probably already have a recording SMTP server script, referred to through VANTRY_SMTP_SERVER. It stores each accepted message as a numbered file in a folder and announces its port on its first output line. I'd rather reuse that script than write an in-process QTcpServer fake, which would need its own SMTP dialogue and would drift from what the mail tests check. I'll wrap it in a small RAII class, TSmtpServer. It owns a QTemporaryDir for the messages and a QProcess running python3 with the script and the folder. It reads the port from the first line by skipping a five-character prefix and converting the rest. Host() returns loopback plus that port, and FirstMessage() returns the contents of msg-1.eml, or nothing if the file does not exist yet. On destruction it closes the process's stdin so the script can exit, and kills it if it does not finish within five seconds. Because the object is built at the top of the second start, it outlives the whole IDE interaction and the later assertions.

In the callback, after the snapshot, I switch PageControl1 to ConPage and type the server's host into eSMTPServer. Then I click SMTPConnectBtn and wait until its caption reads "Disconnect", which is the form's own sign that the session is up. Next I switch to SendPage, type a subject into eSubject, and type body text into reMessageText with keyClicks so it arrives as user input. Then I click SendBtn. Delivery is asynchronous, so I wait, for up to ten seconds, until the recorded first message contains the typed text. Only then is the form closed.

The ordering with `seen` matters. The prefill values are read before I type into eSMTPServer, so the existing ElementsAre expectation, with its empty SMTP field, stays valid. Edge cases include the server failing to start. In that case the port stays 0, the connect wait fails, and FirstMessage stays empty, so the test reports failures instead of hanging. Waits on the button caption and on the file both time out. The new includes are QFile, QProcess, QPushButton, QTabWidget, QTemporaryDir and QTextEdit, and the build must define VANTRY_SMTP_SERVER for this test target, which still needs a look.

After the IDE work I assert on the delivered message itself. The subject must be "Orvalle AUTOMSG: Hello from the test", which pins down the vendor prefix the form adds. The To header must be brask@orvalle.example. The banner "Vantry Expert for Delphi 3 version 1.0" must be present at an index greater than 0 and must come before the typed body. That checks the form puts the product identification ahead of the user's text rather than dropping or appending it.

The two header assertions stream the raw message, so a failure there shows exactly what the server received. The existing Stored() check afterwards still confirms that the Options dialog cancel wrote nothing.